The library benchmark only times things from inside a single process, against its own in-process find step. I want to compare a real first scan against the `find` command using an outside timing tool, with each side run as a whole process. For that, the bench binary needs two extra modes. One writes a test tree of N files into a folder. The other does one scan of a folder into a fresh, empty database, then cleans up and exits.

Right now main always runs the full suite. It sets the base to a quillora-bench-data folder under the current directory, walks sizes of 1000, 10000 and 50000 over 5 runs, and builds and removes its trees itself. Nothing can be timed from outside, because a tree never survives the run and there is no way to do a single scan. So I'll check the arguments at the very top of main, before any of that starts. With exactly four arguments and "--make-tree", I call the existing make_tree on argv[3] with std::stoul(argv[2]), print the file and audio counts, and leave the tree in place. With exactly three arguments and "--scan-once", I make the folder absolute. I put the database in a "scan-once-<pid>" folder beside the target, not inside it, so the scan doesn't walk its own database. I drive the scan through App with add_music_library and then scan_music_library, the same calls the app makes, so the whole first-scan path is what gets timed.

The App has to be destroyed before remove_all, so I give it its own block. The exit status is nonzero when nothing was scanned, so a script notices an empty or wrong folder. The header comment needs to document both modes. I don't think these modes need a unit test of their own. The first-scan behaviour they exercise, such as the mostly-new writer path and schema and row equality, belongs in the scan tests.